Exporting the selected presets from the library page gives the user no say in where the file goes. It should open a save dialog titled "Export presets", pre-filled with a sensible default in the presets folder, and write the file only where the user picks. Cancelling the dialog must write nothing, and a chosen location must get exactly the selected presets and leave no stray copy in the presets folder. Without this, people cannot put an export somewhere they can find or share it, and cancelling still leaves files behind.

Today the library page's export button probably writes a sharing file for the selected entries straight into the presets folder under a generated "Korvane_Export_" name, without asking. That fails two ways. The user cannot choose a location such as their home folder or a shared drive. There is also no way to back out, so every click leaves another export file in the presets folder. I need to confirm this in the library panel's export handler. The fix is to route that handler through the same dialog service the import button already uses for its file choice.

I want a save-kind dialog titled "Export presets". It should suggest a path made from the presets folder plus the existing "Korvane_Export_" prefix. That keeps today's naming as the default without forcing it. An empty answer means cancel and ends the action. A non-empty answer is the only path written. I am deliberately not writing a default copy and then copying it to the chosen place, because that would still litter the presets folder, which is the thing to avoid. The selection rules should stay as they are, so only the selected rows go into the file.

Other pieces probably need a look. The test fixture's fake dialogs must record the dialog kind, its text and the suggested path, and must answer save requests from file_answers the way it does for open requests. Tests of the old behaviour that expect a file in the presets folder will need updating.

The test should build a library of two presets by importing a sharing file made with encode_sharing_file, then select the first row and press export twice. On the first press, with no queued answer, it checks that the last dialog shown was "save" with the text "Export presets", that the suggestion starts with the presets folder path followed by "Korvane_Export_", and that no export file exists in the presets folder. On the second press, with a chosen path under the home folder, read_sharing_file on that path must succeed and hold exactly one preset, showing that only the selection was written. The presets folder must still have no "Korvane_Export_" file, which proves the file went only where the user said.